Several friend-screen table controllers each carry their own copy of the same logic for cancelling pending avatar image loads. The logic walks the reusable cells for given identifiers and then the visible cells. Keeping four near-identical copies in sync is error-prone. The cancellation should live in one shared place. The model headers (LumoGame, LumoUser, LumoUserMe, LumoUsers and related) should also be included from their model location instead of main.

Today UserProfileTableController::cancelLoadImageForAllCells returns early if the view isn't loaded. Otherwise it drains dequeueReusableCellWithIdentifier for kCellIdProfile, kCellIdFriend and kCellIdGame, then visits visibleCells(). It calls cancelLoadImage on anything that casts to LumoFriendMultiPurposeCell. FriendsOverviewTableController, RequestsOverviewTableController and PagedListController do the same thing and differ only in which identifiers they drain. These controllers probably all derive from FriendBaseTableController, so that base is the natural home for one helper that takes the list of row types. Each override becomes a one-liner that passes its identifiers. I keep the virtual cancelLoadImageForAllCells rather than collapsing it into a base implementation. The row-type set differs per controller, and only PagedListController has itemRowTypes().

The helper has to keep the isViewLoaded guard, or calling it before load would force tableView() into existence. It also has to keep the full drain loop for each identifier and the visible-cell pass, so behaviour does not change. The identifiers are probably const char* constants, so an initializer list of them has to convert to std::vector<std::string>. That is worth checking against the header declaration. Separately, the Lumo model headers are moving from main to model, so every includer, tests included, needs its paths updated. A test should check that both pooled and visible cells get cancelLoadImage calls, and that nothing happens when the view is not loaded.